The label editor has no undo or redo. A mistaken drag, key press or property change on the label cannot be taken back except by fixing it by hand or reloading the file. Users expect Undo and Redo entries in the Edit menu, Ctrl+Z and Ctrl+Y shortcuts, and matching toolbar buttons next to Print. Those buttons need icons that fit the existing drawn tool glyphs.

The toolbar icons come from ToolGlyph, which looks at the button name and draws a small picture with QPainter into a pixmap of kSize. It has branches such as the printer shape and sbSelect, but none for the new sbUndo and sbRedo buttons, so those would come out blank. Undo and redo are mirror images of each other. So I want one helper, TurnArrow, that draws a curved stroke with an arrowhead turning back to the left. For redo it flips horizontally by translating by kSize and scaling x by -1. That is better than writing two near-copies of the path. I wrap the drawing in save/restore because I set antialiasing, pen and brush and must not leak that state into the rest of ToolGlyph. The ink is a dark blue so it reads on the toolbar.

The rest of the feature lives in other files. That includes the menu entries with their shortcuts, the band entries that bind sbUndo and sbRedo, an undo stack, and recording of surface edits. The panel's Changed signal no longer calls EnableSave directly, so the save state probably needs to come from the undo stack instead; that still needs a look. A test should check that both glyphs render non-empty and that the redo glyph is the mirror of the undo glyph.